The Russian phrases that generated scripts show to the player ("[неудачно]", "Необходимо:", "Вы получаете:") are defined twice: once where the script code is generated and once where a dialog choice is simulated, which also keeps the word "артефакт". Nothing keeps the two copies in step. If someone edits one of them, the simulation would report different messages from the ones the script actually prints. These texts should live in one place, so that the simulator and the generated script always agree byte for byte in the script's code page.

Right now the generator keeps its own anonymous-namespace struct, Fragments, with three members: failed, needed and youGet. Each is converted with Utf8ToCp1251 and handed out through a function-local static in RussianFragments(). AppendRequirements and AppendEffects take their wording from it. The choice simulator has a near-identical private struct, Texts, behind GameTexts(), with the same three strings plus artefact. Both exist to reproduce what the game shows, so any difference between them is a bug. At the moment only convention prevents one.

I'll keep a single definition with all four strings. The generator writes the script, so it is the natural owner of what the script prints. I'll define the accessor in this file, in namespace kv and outside the anonymous namespace, and declare the shared type alongside it so the simulator can include it. The simulator then drops its own struct and calls the shared function. The static local still converts each string once, on first use, and the accessor still returns a const reference. I'll build the object with brace initialisation in member order, so the type has to list failed, needed, youGet and artefact in exactly that order. Otherwise the strings land in the wrong fields without any error. I'm also replacing the name GameTexts: it becomes the type, and the accessor becomes RussianGameTexts.

A test should pin the agreement down. It should simulate a choice whose requirement fails and one that grants resources, and check that the simulator's message text matches the bytes of the corresponding fragments in the generated script.